Every test that needs a real X display repeats the same steps to make a Qt application on the xcb platform, with its own static argument array. Tests also cannot ask whether the window manager has put a window into a given _NET_WM_STATE, such as fullscreen or above. The setup should be shared, and that query should be available to the X tests.

Right now the shared X session header gives XSession, SpawnProgram and StopProgram. Any test that wants a Qt application on that display still sets QT_QPA_PLATFORM to xcb itself. It also keeps static argc and argv so they outlive the application, which Qt requires, and then calls platform::CreateFormApplication. The living X11 test does exactly this, so I will move it into a free function in the header that takes the program name and returns a std::unique_ptr<platform::FormApplication>. That means the header needs <memory>. The name goes into a fixed static buffer, so it lasts as long as the process, and snprintf cuts off a name that is too long.

For window states I want XSession::HasState(window, stateName). It should read the window's _NET_WM_STATE as 32-bit atoms and look for the interned atom. The existing HasProperty only checks the root window for a non-empty property. I will generalise its read into a helper that returns the values, so both uses share one code path. HasState must return false when there is no display, when the property is missing, or when it has some other type. A test should check that a fullscreen or above window reports its state once openbox has applied it.